The mail records, sync batch and sync planner types live under the provider namespace and paths. They are shared by storage, the core and the tests, not only by the IMAP provider, so the current location is misleading. The wanted outcome is for them to live in a mail namespace. Test helpers should follow the move.

This test-support header includes provider/records.h and provider/sync_planner.h and sits in tavrin::provider::testing. Its helpers build MailboxStatus values and folder-name lists from bare values for test tables. Once the records and planner headers move to the mail directory and the mail namespace, these includes no longer resolve. So I point them at mail/records.h and mail/sync_planner.h and rename the namespace to tavrin::mail::testing. That keeps unqualified names like MailboxStatus and FolderName resolving without a qualifier on every use. The alternative, keeping provider::testing and qualifying each name, would leave a test namespace pointing at the wrong module.

Every test that calls status_of or names_of through provider::testing probably needs its qualifier or using-declaration updated too. That still needs a look. While here, I brace the one-line loop in names_of to match the braced style used elsewhere. Behaviour does not change, so the existing tests that use these helpers should keep passing once they compile.